The registry reads catalog.json, refs.json and the cached objects without checking what kind of file sits at those paths. A FIFO there can leave a reader waiting for a writer, and a symbolic link makes the registry read, and possibly overwrite, a file elsewhere. Each of these should be refused at once with a clear Io error naming the path: "is not a regular file" or "is a symbolic link". The file behind a link must stay untouched. Separately, the files the registry creates should be readable and writable by their owner only, whatever the umask allows.

Today load_registry, read_refs, read_cached_catalog and store_object take their paths as given. I expect the reads open the path the ordinary way. That follows a symbolic link and, on a FIFO, blocks in open or read until some other process writes. store_object probably treats anything already at the object path as "already stored", or writes through it. The files the registry writes come from the atomic-file helpers with their default mode. The fs tests show that default gives 0644 under umask 022, so catalogs and refs end up readable by everyone.

The obvious fix is a std::filesystem check before reading, such as is_regular_file or symlink_status. That check follows links, or sits in a separate step from the open, and the file can change between the two. I would rather open with O_NOFOLLOW so a link fails at open time, and O_NONBLOCK so a FIFO never waits. Then I would fstat the open descriptor and require S_ISREG. The ELOOP from O_NOFOLLOW becomes "'<path>' is a symbolic link". A non-regular fstat result becomes "'<path>' is not a regular file". Both map to RegistryError::Kind::Io with exactly that text. read_cached_catalog keeps wrapping the inner error as "cannot read cached catalog <hash>: ...". store_object needs the same check wherever it decides an object already exists, so a FIFO or link never counts as a stored object.

For the mode, the atomic-file helpers take a mode argument. The fs tests cover replace_file and create_file_if_absent with 0600, and the default stays as it is. The registry passes 0600 for catalog.json, refs.json and objects, and the update path does the same for registry.lock. The umask can only narrow a mode, so no umask can widen 0600. I still need to check that the temporary file gets the mode before the rename, not after it.

Edge cases: the loop in the test puts a FIFO at each of the three paths in turn, then a link at each, and removes each before the next. So every call must return promptly and leave nothing open. The link target, elsewhere.json, must read back with its original bytes afterwards. That shows store_object neither wrote through the link nor replaced it. Upper-case hashes resolve to the same lower-case object name, so the check must run on the resolved path.

The test pins down the exact error values for each path and kind, and that the link target is unchanged. A second part saves a new registry and empty refs after an object is stored, and asserts owner_read|owner_write on all three files. It then removes catalog.json and refs.json so the rest of that test's listing expectations still hold. The test file needs sys/stat.h for mkfifo.